All sources and headers sit together with flat, bare includes, so it is hard to see which part of the program a header belongs to. Group the sources into folders by role (app, engine, inputs, rules, widgets, cables, bench, tests, fuzz), with includes naming that folder.

This file drives the soak run for bench/soak. Today it pulls in nine headers by bare name: cable_catalogue.h, click_area.h, frm_main.h and the rest. That only works because every directory is on the include path, and nothing in an include line says where a header lives. Once headers move into per-role folders, each include here has to name its folder. frm_main.h and qt_number_locale.h go under app/. timer_tick.h goes under bench/, result_text.h under engine/, power_unit_rules.h under rules/, main_window_support.h under tests/gui/, and click_area.h and underline_line.h under widgets/. I keep the includes sorted by their new full path.

I could leave the bare names and just add every folder to the include path. That would hide the layout again and let names clash, so I use paths relative to the source root. The build probably needs its include directories cut down to that root. The other sources, tests, fuzz and bench targets need the same edits. The test that matters is simple: every target still compiles and the existing suites still pass.